The main window has no way to switch between windowed and full-screen mode from the keyboard. Users expect F11 to go full screen and to come back out on a second press, which matters most when the surface should fill the display.

Today MainWindow keeps its surface centred and at its proportions as the window is resized. For example, a 1920×1080 window gives a 1440×1080 surface offset by 240. Full screen should fit that same logic, since the surface simply follows the larger window size. I plan to add a public toggleFullScreen on MainWindow that flips between full-screen and normal state, and bind F11 to it, probably through a window-level shortcut or action so it works whatever child has focus. I prefer a public method over testing only through a simulated key event because the test can then call it directly and stay simple. The key binding itself still needs checking by hand.

The test should show the window, toggle once and expect isFullScreen() to be true, then toggle again and expect it to be false. That pins down that the toggle really goes both ways and does not just enter full screen. Reformatting the existing case list is incidental.